The collection panels (keyword, whole-site, batch download) each carry their own copy of the same plumbing. Each one has its own proxy-masking code: a keyring secret, a held password, and a ShowProxyMasked method. Each one wires its own run view and names its run member differently (keywordRun, siteRun, run). The run headers also sit under app/ next to the panels. This duplication makes every fix to proxy masking or run reporting a three-place edit. I want the panels to share one proxy-field and run-view mechanism and one member name for the run. Behaviour must stay the same: the same captions, the same keyring keys, the same masking.

Today the keyword panel pulls in app/keyword_run.h, app/keyword_search.h, app/panel_frame.h, app/panel_run.h and app/proxy_secret.h. It holds a CollectionRunView built with only the start caption u"开始采集", and a KeywordRun called keywordRun. For the proxy it keeps a KeptSecret keyed u"关键词采集/代理", a proxyPassword_ string, and a private ShowProxyMasked. The whole-site panel has the same fields under u"整站采集/代理". The .cpp files also each keep their own CreateAt, SetUpBox and SetUpIconButton helpers. The cause is plain: these pieces sit in each panel and are not shared.

The plan is to move the run-side headers into runs/ (keyword_run, keyword_search, run_frame, site_run, proxy_secret, app_settings). The panel-side helpers go into a single app/panel_kit.h. The proxy triple becomes one member, ProxyField proxy_{proxyBox, key}, which owns the secret and the masked display. The focus-out handler then calls proxy_.ShowMasked(settings.Get().proxy). I also replace CollectionRunView with a RunView that takes both the start and the stop caption as callables. The stop caption "停止采集" is then a stated argument rather than something inside the view. Callables rather than strings leave room for a caption that changes later; the batch panel's "下载"/"上传" action word is probably the reason. The whole-site panel still passes WithoutBracketedPart as its last argument. I rename keywordRun to run so the three panels read the same.

Edge cases. The keyring keys must stay byte-identical, or users lose saved proxy passwords. The member order in the class matters. proxy_ refers to proxyBox, which is declared earlier, so that is fine. run must come after runView and settings. In the destructor, StopWorkers now goes through run.Frame(). Workers still have to be stopped before the list and button are destroyed, so that call stays first after binding_->Revoke(). The faceClicked handler that opens the proxy seller page is probably moving into ProxyField or the kit too; I need to check that the label still opens the seller page when it is set, and opens nothing when the setting is empty.

Everything that includes the old app/ paths needs updating. Any other caller of keywordRun or ShowProxyMasked needs a look. The batch panel drops its private BatchRunView/BatchUploader bases in favour of a nested View over RunView. Tests should pin down four things. Masking on focus-out still hides the password while settings keep the full text. The start and stop captions toggle as before. The keyring key strings are unchanged. Closing the panel mid-run stops workers without touching freed controls.